Playing video in the app costs noticeably more CPU than it should, especially where OpenGL runs in software. The video item's offscreen target carries an alpha channel, so the scene graph treats the video as possibly translucent each frame. Video is always opaque, and playback should reflect that to save work.

Today MpvRenderer::createFramebufferObject makes the mpv render context on first use if needed, then hands off to QQuickFramebufferObject::Renderer's default, which builds a framebuffer object with the default format. That format probably carries alpha, so the scene graph cannot know the video is opaque. It then blends the texture and still draws whatever lies beneath it. With software OpenGL that is an extra full-window pass every frame. Video pixels never need alpha, so I will build the QOpenGLFramebufferObject myself with a QOpenGLFramebufferObjectFormat whose internal texture format is GL_RGB8. Overriding the format is more direct than chasing blending flags elsewhere in the scene.

The context creation before the return stays as it is. I need the QOpenGLFramebufferObjectFormat include. One thing to check is whether anything drawn over the video, such as the controls, relied on the video's alpha. It probably did not, since those sit above the video item. The same effort also turns on mpv's gpu-dumb-mode in the controller. The playback CPU benchmark should measure the saving with the controls hidden as they would be while watching, and it should compare against standalone mpv on the same OpenGL path.